The test helpers have several private copies of the same "rewind a FILE and read it all into a string" loop. There is one in the child-process runner, one in the stack-trace test and one in the framing display test. They differ slightly, and one of them even closes the stream. I want a single shared way to read a temporary stream back, so the tests stay consistent and easier to maintain.

In this file, `RunInChild` reads the child's captured output and error through a local `ReadAll`. That helper rewinds the stream, reads it in 4096-byte chunks and then calls `fclose` on it. The stack-trace test has a near-identical `ReadBack` with a 1024-byte buffer that does not close the stream. The framing display reads one character at a time with `fgetc`. `ReadWholeFile` in the temporary-directory helpers already contains the chunked loop. So I'll pull that loop out into a shared function, declared in TemporaryDirectory.h. It rewinds and reads but leaves the stream open, and `ReadWholeFile` becomes a thin wrapper that opens the file, reads it and closes it.

Ownership is the subtle part. Callers like the stack-trace test reuse or close the stream themselves, so closing inside the helper would be wrong for them. That means `RunInChild` has to close `output` and `error` explicitly after reading, or the handles leak. The header now needs `<cstdio>` for `FILE`. The existing tests still check the same output text, and a stream that is still open after reading shows the helper left it that way.